When an ISIS graph export cannot be read, the user sees only "Format de fichier non reconnu" and has no clue where the file goes wrong. The message should also name the line, and the column when a cell is at fault, and say what is wrong there. The headless export should do the same.

Today IsisCommand calls page.ImportIsis(fileName) and, on false, shows the fixed "Format de fichier non reconnu". ImportIsis only passes on the bool from TDatas::LoadFromIsisFile, so whatever the reader knew about the fault is lost. I will let the reader fill in a reason such as "Ligne 3, colonne 2 : « x » n'est pas un nombre." ImportIsis takes an optional QString *why and builds the full message: the fixed heading, a newline, then the reason. That way the GUI and HeadlessExport show the same text, and the heading lives in one place instead of being copied into each caller. The default nullptr keeps every other caller unchanged.

In this command test, a file holding only one line, "pas un export", must show exactly "Format de fichier non reconnu\nLigne 2 : le fichier n'a pas de ligne de valeurs." The test also has to pin down that the caption, the graph and the disabled Add Graph action stay as they were after the failure.